The diode clipper's tests check the wrong things in places and miss others. The pre-clipper "crowding" test only asserts that a slot's internal array holds eight entries. It never shows that a real input puts more than four crossings into one slot and keeps them all. The DC blocker's frequency response isn't tested. Nothing shows that one long host block gives the same output as the same audio split into 64-sample blocks. The cot(πx) approximation is also copied across several plugins. I want behavioural tests that pin these down, and one shared approximation.

Today `PreClipper, CrossingsCrowdingOneSlotAreAllKept` feeds wild noise through the clipper, checks that the output stays finite, and then asserts through `std::tuple_size_v` that `Slot::entry_arr` has eight elements. That only fixes a storage size. It says nothing about whether a slot ever receives more than four crossings, or whether it keeps them. I want a concrete input that does it. The four values 45.348901, 5.6491391, 1.0324713 and 28.894550 at level 1 put three crossings from the third sample's own parabola and two from the next sample's into ring position 2. The test should see exactly five entries there. The noise loop then checks every slot against `PreClipper::max_entries` on every sample. For this I need a read-only count on the pre-clipper, masked with `nbr_slots - 1` so that any index maps to a slot 0 to 3. I also need to make sure `max_entries` and `nbr_slots` are reachable from the test. With the tuple check gone, `<tuple>` can go.

The cot(πx) polynomial, with constants 0.31830987, 1.0471976 and 0.86128545, lives in three places. MoogLpf divides by w. DistoSimple multiplies by `rcp_est`. DcBlocker::update_coefs writes it inline with `rcp_nr`. I'd rather have one `dsp::iir::approx_cot_pi` built on the fast reciprocal estimate than keep three variants that differ only in how they get 1/x. The cost is that DcBlocker and the Moog filter lose some precision in the corner frequency. That is why the DC blocker needs a response test. The Moog filter's existing tests still need a look after the switch. In the same file, fast_ln and fast_exp carry their own bit manipulation. They can call the shared `dsp::fast_log2` and `dsp::fast_exp2`, keeping the −126 clamp so the result stays a normal float. I should check that the shared versions use the same parabolas, and let the Wright omega tests confirm it.

For the DC blocker I send an impulse through 2^17 samples at 44.1 kHz. The pole sits about 7e-4 inside the unit circle, so the tail has died out by then. I take the DFT in double at a few frequencies. A first-order high-pass at 5 Hz should give √0.5 at 5 Hz, 0 at DC and 1/√(1 + 25/1e6) at 1 kHz. On the tolerance: the 12-bit reciprocal estimate is off by at most 3.7e-4 relative. That moves the corner by the same amount and the magnitude at the corner by about 0.35 of it. Rounding a1 to float adds roughly 1e-4. So 1e-3 on the magnitude is honest, not generous.

The sub-block test covers the case where the host passes more samples in one call than the effect's 64-sample scratch buffers hold. I reset a bare DiodeClipper with a max block of 64 and call process_block once with 150 samples. The output should match an EffectRig run in 64-sample host blocks exactly, since 150 splits as 64, 64 and 22. Exact equality holds only because no parameter ramp is running. The comment must say so, or a later ramp test could be mistaken for a regression.

The harness needs `PluginPoolHostMini` for the bare plugin and aligned buffers for source and destination. I fill ProcInfo by hand with two channels in and two out. `<complex>` replaces `<tuple>`, and `DcBlocker` gets its own using-declaration.

Edge cases I'm keeping in mind: the slot mask, so that a bad index can't read outside the ring; the −126 clamp in fast_exp; and the 22-sample tail chunk, which is not a multiple of four.